Scrolling a list fails when rows already on screen are deleted elsewhere before the next page loads. In any order other than the key's, the next page can skip rows or repeat them. It should continue after the last shown row that still exists, with nothing doubled or missed.

Today the list model's fetchMore calls ReadPage with the last shown row's key as `after`. The page reader then looks up that row's value in the sort column to place the page, or, in ReadEach, only to learn whether that value is NULL. When the row has been deleted, the key alone still places the page in the key's order. In any other order the row's value is gone, so the page lands in the wrong place. I also infer that more_ is set from whether a full page came back, which stays only an approximation once rows are filtered out.

My plan is a NextPage reader in this header that takes the shown rows. It walks back from the last one until it finds a row still in the table, and falls back to the list's start if none is left. The shown rows after that point come back in the read, so I raise the limit by their count, skip them, and report `more` from the count read. A test should remove one to three trailing rows in several orders and compare the result with a fresh full read minus the shown rows.